A job file with a missing or unusable device address (IP, Port, SeriNo) should not reach the device with blank fields. The service should refuse it and give the reason, so the operator can see why the job did not go through. Tests that drop jobs without an address must be updated to match.

The service is starting to read a job's device fields in one place and to refuse a job whose address it cannot use. The preview now gives a readable reason for an invalid IP, and the poller test no longer expects a job with no keys to run with empty fields. This GUI test, though, rewrites tavro/a.ini with only Tip=XRAPOR before it checks the automatic box again. Under the new rules that file would probably be refused on address grounds. The test would then be checking a refusal, not "the next tick takes the file afresh", which is what its comment says it covers.

I give the file a full address: IP=127.0.0.1, Port=4568 and SeriNo=AT1. Then it is an ordinary job the service would try to send. I would rather do that than loosen the address check, since the check is the point. The assertions stay as they are: cbxOtomatikFis is checked again and tmrOto is active again. Other tests that drop address-less jobs probably need the same look.